The Open and Save file dialogs have no way to reach the manual. A request can ask for help, but the Qt dialogs ignore that and show only their usual buttons. When a request asks for help, the dialog should show a Help button. Clicking it should open the manual at its page on data files, over the dialog and without closing it. Dialogs whose request does not ask for help should stay as they are. Users picking where to save a measurement should be able to look up the file format and naming rules right where they make that choice.

Both `RunOpenFileDialog` and `RunSaveFileDialog` build a `QFileDialog` and pass it to `Prepare`. `Prepare` forces the non-native dialog and sets the name filters, the default suffix and the proposed path. Each caller then sets the accept mode afterwards. Nothing in this path reads the request's `showHelp`, and the dialog functions have no way to learn what help should show. This file should only decide whether a button appears and wire it up. What the button opens belongs to the shell, which knows about the help window and its pages. So each run function will take a callable `FileDialogHelp` that receives the dialog as a parent. `QtDialogs` holds one, and the view passes it through.

To add the button, I find the dialog's `QDialogButtonBox` with `findChild` and call `addButton(QDialogButtonBox::Help)`. That child exists only because `Prepare` already sets `DontUseNativeDialog`; a native dialog would have no such child. The catch is ordering. Setting the accept mode rebuilds the dialog's buttons, so a Help button added in `Prepare` would be lost once the caller set the mode after it. Rather than make each caller remember to add the button last, I move the accept mode into `Prepare` as a parameter and set it first, with a comment saying why. The callers then just pass `AcceptOpen` or `AcceptSave`. The `setFileMode` and `DontConfirmOverwrite` calls stay with the callers, after `Prepare`.

The button should appear only when `request.showHelp` is set. Even then, the helper backs off if the callable is empty or no button box is found, so a `QtDialogs` that never got help still works. The click handler captures the dialog by reference. That is fine, because the dialog is a local that outlives the `exec()` loop. The connection uses the dialog as context, so it cannot outlive the dialog. The open path loops back into `exec()` when the user declines to create a missing file. The button survives that, because the accept mode is not changed again.

Elsewhere, `QtDialogs` needs a setter and member for the callable, and its `RunOpenFile` and `RunSaveFile` should forward it. `ViewWidget` needs a pass-through setter. The main frame should install a callable when it creates a view. That callable opens a `HelpWindow` parented to the dialog, deleted when it closes, at a new data-files page constant pointing at the `files` anchor of the help index. Which requests set `showHelp` is decided outside this file and is worth checking on the save path.

The shell test should pin down four things. Saving shows a Help button in the dialog's button box. Clicking it opens a visible `QTextBrowser` whose source fragment is `files`. Choosing a file still works afterwards. The following open dialog has no Help button, which confirms the button follows the request and does not appear everywhere.